The COM settings window exposes all of its internals publicly: every event handler (Form_Load, TextPortNum_Change, TimerCom_Timer and the rest) and every child widget pointer, under names that do not describe what they do. Tests and helpers reach straight into these members, so the window's internals cannot be changed without breaking its callers. Only what callers really need, such as access to the port, should stay public. Everything else should be private and clearly named. Tests should drive the window the way an operator does, by finding its controls rather than calling handlers.

Right now the class's public section has ten event handlers: Form_Load, Form_Activate, Form_QueryUnload, CommandClose_Click, OptionText_Click, OptionCompatible_Click, optionHR_Click, TextPortNum_Change, TimerCom_Timer and comPort_Lost. It also has raw pointers to every control, including the three labels, plus refreshDevices and bindDevice. The comment says they are public "so that the steps can be driven as the operator would". In practice the fixtures reach into members like form.OptionText, form.CommandClose, form.optionHR, form.TextPortNum and form.TextStatus. That ties every test to the widget layout and the handler names.

My plan is to move everything except comPort() into the private section and give the members names that describe intent. The handlers become load, activate, unload, closeWindow, selectTextMode, selectCompatibleMode, setHighResolution, connectTypedPort, updateCompatibleStatus and deviceLost. dropLink and chooseDevice become named private steps next to refreshDevices and bindDevice. The widgets become m_-prefixed members: m_portNumberEdit, m_statusEdit, m_compatibleModeOption, m_textModeOption, m_closeButton, m_highResolutionCheck, m_compatibleStatusTimer and m_deviceBox. The constructor only creates the labels and never touches them afterwards, so I won't store them at all, and the QLabel forward declaration can go.

I considered two other ways. One is keeping the members public and only renaming them. The other is making the test classes friends. Neither removes the coupling. Each control already gets an object name in the constructor ("TextPortNum", "OptionText", "CommandClose", "optionHR", "ComboDevice", and "TimerCom" for the timer). Looking controls up by those names is how an operator-like test should find them. So the object names must stay exactly as they are, even though the member names change. The tab-order test and any other name-based lookups depend on them.

The constructor and its connect calls in the implementation need the new member names. The lambda on the text option's toggled signal should call selectTextMode. The Return-key close path and the timer wiring probably need the same renames, which still needs a look. Every test fixture must switch to finding widgets by object name and casting to the right type. That covers the connect helpers that pick the mode and click Close, the HR checkbox click, the typed-port check and the tab-order walk. Where a fixture needs the lookup helper it includes its header. One test currently compares the status text and baud rate as a single concatenated string; splitting that into two comparisons is clearer.

The tests should pin down these behaviours, all through controls found by name. The tab order runs TextPortNum, TextStatus, OptionCompatible, OptionText, CommandClose, optionHR, ComboDevice. Return on the focused Close button hides the window. Typing a port number sets the status text, and the port is open only when the status reads "o.k.". Clicking the HR checkbox in compatible mode leaves the line at 2400 baud.